When a camera raw file is scored, the decoder hands its rows to the scoring sink but does not keep the developed frame the way PNG and JPEG decoding already can. So building report evidence (the crop and thumbnail) for a raw photo probably means decoding the file a second time. Raw development should keep the whole frame when the caller asks for one, and reserve memory for it. The rows the sink receives and the decode outcome must stay exactly as they are, and evidence drawn from the kept frame must match what a fresh decode gives.

Today `develop` takes the LibRaw image, asks the sink to `begin`, then writes each row as BGRX straight into `sink.row_storage`. For a luminance sink it then calls `bgrx_to_luma` in place, putting the luminance in front of the same width * 4 byte buffer. Once a batch goes to `take_rows`, the BGRX pixels are overwritten or left to the sink, so nothing of the developed picture survives the decode. The sink can already ask for a frame through `frame_to_keep()`, and the PNG and JPEG decoders fill it, but this path ignores it. That is why raw photos need a second pass to produce evidence.

My plan is that, when `frame_to_keep()` returns a `KeptFrame`, I allocate a full-size `Bitmap32` with `make_bitmap32` and write the BGRX rows into it instead of the sink's storage. For a BGRX sink the row pointers passed to `take_rows` then point into the kept bitmap, so the sink sees identical bytes without a copy. For a luminance sink I convert from the bitmap row into `sink.row_storage`, which now holds only luminance. After the loop I set the kind to `bgrx` and record width and height. I could instead copy the sink's rows into a frame after each batch. But the in-place luma conversion destroys the BGRX, so writing into the frame first is both simpler and cheaper. If the allocation yields no pixels, I fall back to the old in-place path and never mark the frame as kept. The caller then probably just decodes again.

Keeping a frame costs a full 4 bytes per pixel. So the memory reservation in `decode_raw_rows` has to treat a kept frame like `whole_frame()`, both for the full-size preview estimate and for `develop_memory_estimate`. The preview path goes through `PreviewGate` into the JPEG row decoder. That decoder probably keeps its own frame (as planes), so `develop` needs no change for it, but this still needs a look.

Tests should add a DNG without a preview and one with a full-size JPEG preview to the kept-frame suite. They should check that keeping changes neither the rows seen nor the outcome, for both luma and BGRX sinks. The plain DNG should end with a `bgrx` frame and the preview DNG with `planes`. The evidence tests should confirm that the crop JPEG from the kept frame equals the one from a partial decode, with thumbnail sizes within one pixel.